The fuzz target reads progress files and checks that texts written back read back unchanged, but it does not exercise the check that accepts or refuses a progress file. It should also confirm that any file the check accepts is read whole, with nothing dropped or cut, so accepting a file never silently loses a player's text.

Today the harness takes the first byte to choose n, the number of texts asked for. It parses the rest with ParseProgress, builds written from those texts, and asserts that parsing written gives the same texts. That proves the writer and reader agree, but not that the reader kept everything in the input. A line past the n texts asked for, a line cut at the length limit or a byte mangled on the way would all pass.

I plan to call CheckProgress on the same bytes and n. When it returns Ok, I assert that written begins with the original bytes. I use a prefix comparison, not equality, because the check accepts a last line without CR LF, which the writer probably ends with one. It probably also accepts fewer lines than slots, which the writer may pad. The cases that matter are the ones the unit tests name: lines past the slot count (empty lines count), the 259/260-byte line limit, a lone CR, and tabs, lone LFs, DEL and high bytes that must pass through untouched. The header comment should now name both functions.